The tests, the benchmark and the world-drawing helpers each carry their own copy of how the game sets up its light, projection and camera, and of how it draws a frame's objects. These copies can drift from what the game actually renders without anyone noticing. Tests and benchmarks should use the game's own view setup and object drawing, so they keep measuring and checking what the player sees.

This test renders a view for comparison. Today it positions the camera itself, with glLoadIdentity and a gluLookAt that has an up vector of 0,1,0. When withObjects is set, it then draws everything in its own loops: the player with draw(true), blocks and scenery through drawProp, then enemies, projectiles and explosions. That object order copies the order in the game's frame function. The benchmark's reference frame and the world helpers hold the same duplication, and they also duplicate the light and projection. If someone adds a new kind of object to the game frame, or changes the camera, these copies would quietly compare against a stale scene. The game frame is being split into reusable stages: a camera setup that takes eye and target, and a stage that draws the scene objects. The natural move here is to call those two stages instead of the hand-written code. Writing yet another local helper would only make one more copy.

The test still saves player->trackFrame before drawing and restores it afterwards, because the player's draw(true) seems to advance that counter. That must keep working now that the drawing goes through drawSceneObjects. The include of game/world_prop.h is no longer needed. app/game_frame.h is needed in its place, and I should check that it actually declares lookFrom or pulls it in from the view header. The ground setup before the objects stays as it is: lighting off and the texture mode set to replace. The rendered colour and depth buffers, and the GL state snapshot, should come out the same as before for both the with-objects and without-objects cases.